The gamepad code, along with the libarchive, libpulse and FluidSynth loaders, each open their optional shared library by hand with the same dlopen/dlsym boilerplate. Each copy builds its own failure messages, and they drift apart. Loading these optional libraries at run time should be done one way, with consistent failure messages and less repeated code.

Today openSdl calls dlopen on VORN_SDL2_SONAME with RTLD_LAZY | RTLD_LOCAL. When that fails it writes "cannot load SDL (...)" from dlerror into why. Then, for every entry in VORN_SDL_FUNCTIONS, the VORN_SDL_LOOKUP macro casts a dlsym result to decltype(&::name) and writes its own "has no" message. The archive, pulse and FluidSynth loaders carry near-identical copies, and their wording already differs: pulse says "libpulse.so.0 has no", SDL says "the SDL library ... has no". I am moving the open and lookup into a shared RunTimeLibrary helper in the shell code. It takes the soname and a display name, and offers find(pointer, name) and why(). The macro then shrinks to a find call that copies library.why() on failure.

The handle must stay open after openSdl returns. The function pointers outlive it, and the comment says the library is never closed. So I need to check that the helper does not dlclose when it is destroyed. A failed open also has to make every find fail, so the first lookup reports the load error instead of a missing symbol. The dlfcn include goes away here. Tests should pin down a missing soname, a missing symbol, and the exact text of why().